When a match ends, the podium raises its columns, and the only thing a player can do is confirm. That sends everyone back to the title. There is no summary of how each player did. There is also no quick way to play the same match again, or to choose another level with the same players still seated. Players want a results readout under the podium. From the podium they want to leave for the title, a rematch, or the level select.

Right now the GameOver header says the Podium phase just grows the columns, and once they have all grown, a confirm starts the fade out. Outside a soak run, the match then always leaves for the online waiting state, the trial's return state, or the main menu. There is nothing that records what the players chose, and nothing to draw results on. I'll add a `leaveTo` member holding one of three `AfterPodium` values: Title, Rematch or LevelSelect. PodiumStep sets it from the confirm, from R, Numpad 9 or a pad's Y, and from Backspace or a pad's X. PlayGameState reads it when the fade finishes. Rematch requests Restart, so the same settings are read again. LevelSelect sets `seatedAtLevelSelect` on MatchRun before going to the main menu. I'm using plain uint32_t constants in a namespace, not an enum class, to match how EndReason is already written. That probably also keeps it easy to hash and carry.

Online matches skip both the rematch and the level select, and a soak run still finishes through finishMatchRun. The results strip becomes a GameObject pointer built in a private showResults once the columns have grown. It lists one line per player in podium order, then the keys, but the key row is dropped online or when every seat is a computer.

The ordering is the part worth testing directly. I'll expose `ResultsOrder` as a free function that stable-sorts seat indices by rank. Players in a draw share rank 0, so they come first in seat order. A test should pin that ties keep their seat order, and that ranks 1 through 4 sort ascending.